When a block already holds one piece, such as a bottom slab, a placement into it is not checked the way a placement into an empty block is. Aiming the single-cell chisel brush at one of the slab's own cells, or placing into a free cell of that block where a player stands, should be refused with "there is already something there" or "someone is standing there" before any mod place hook is asked.

The placing path checks refusals in a fixed order, and `RefusalsComeInTheOrderOfTheChecks` pins that order row by row. Each row gives a setup, a target sub-node, a material, the expected notice and whether the hook is consulted. Today every row involving occupancy or a body targets a plain block. A block that already holds one piece probably takes a different branch. The refusal for a partly filled block belongs after the hook, but the "something there" and "someone standing there" checks must still run first. If they do not, the mod's `on_place` handler hears a placement that is then refused, or the wrong notice comes back.

I'll make the partly filled branch run the same checks ahead of the hook. I'll add two rows. In the first, a bottom slab sits at block {3,1,3} and the chisel is selected, and the target {9,3,9} is a cell of the slab's bottom layer. In the second, a slab sits at {0,1,0} and the target is a free upper cell {1,5,1} where a body stands. Both expect the hook unasked. A server-level test should confirm that the place handler logs nothing.